The PIT-11 benchmark programs each carry their own identical main(). That body sets an offscreen Qt platform, creates a QGuiApplication, runs Google Benchmark and disconnects the base. The copies can drift apart. They should share one entry point so that a fix lands everywhere at once.

Today this benchmark file and at least one sibling PIT-11 benchmark define main() word for word the same. Each one sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, because the runs lay out text and write PDF. Each then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and calls core::BaseDisconnect. Both files already include the shared bench header for the PIT-11 helpers such as Pit11Drukuj. That header is the natural home for an inline Pit11Main. I prefer it to a separate library object because it keeps the header-only style the helpers already use.

With main moved into the header, the header has to pull in QGuiApplication and benchmark itself. Each benchmark file can then drop those includes and reduce its main to a single forwarding call. The return codes stay the same, 1 on bad arguments and 0 otherwise. Other benchmarks that include the header are probably unaffected, since the function is inline and only called on purpose. A check should confirm that both binaries still honour --benchmark_filter, reject unknown flags, and run headless without QT_QPA_PLATFORM set.